When the tick thread runs real-time, the scheduler may move it between CPUs. Each tick can then wake a second, idle CPU, because lorandd serves the thread's round trip elsewhere, and on a virtual machine every such wake-up is costly. A real-time tick thread should stay on one CPU so that the idle cost stays low.

Right now TickThread::run, when realtime_ is set, asks for SCHED_FIFO priority 1 and ignores the result. It never restricts where the thread runs. The key service's idle tick is one round trip to lorandd, so a tick can land on one CPU while lorandd's reply is served on another. That wakes two CPUs per tick, and waking an idle CPU is the most expensive wake-up. I want to bind the thread to the CPU it is running on, using sched_getcpu and pthread_setaffinity_np. I only do this when pthread_setschedparam succeeds and the CPU number is not negative. If the thread cannot get real-time priority, it keeps running anywhere, as the header comment promises. A fixed CPU chosen in advance would fight the scheduler, and the current CPU is the natural choice.

The header doc for start needs to describe this. A test should check that a real-time tick sees an affinity of exactly one CPU and SCHED_FIFO, and that a non-real-time tick keeps its full CPU set. It should skip on single-CPU machines and when real-time priority is refused. The benchmark's idle floor should also measure the one-CPU case next to the two-CPU case, so the saving can be seen.